The "report render" and "report print" commands each repeat the same three-step opening. They load the order or selection document named by --order or --selection, resolve the template from the first argument, and prepare the report from both. Because the two copies are identical, any fix or change to how a report document is opened has to be made twice, and the two could quietly drift apart. I want one shared path for this in the report commands. Both commands should keep their current behaviour, including the failure exit when the document does not load.

Today RenderReport and PrintReport each declare a ReportDocument and return kExitFailed if document.Load(args) fails. Each then computes the template path with templateFile(session, document, args.Positional().front()) and calls prepareReport(report, document, file). After that the two commands diverge. Render exports to PDF and, under --json, prints the template path, the PDF path and the page count. Print sends the report to a printer. Both later steps use the template path, so whatever I factor out has to hand that path back as well as prepare the TqxfReport.

I'll add a small static helper beside prepareReport. It takes the session, the args, the report to fill and a QString out-parameter for the template file. It returns false only when the document fails to load, because Load already prints its own message. The commands then shrink to declaring the report and the file string and returning kExitFailed on false.

I'm choosing an out-pointer over returning the path, or a struct holding the document. The ReportDocument only has to live long enough for prepareReport, and the callers never touch it afterwards. Keeping it local to the helper makes that lifetime explicit.

Ordering matters for both commands. Argument checks such as --pdf, --copies and ExpectPositional, and the CommandSession construction, still happen before the helper runs, so usage errors keep their precedence over document errors.

One small difference is that file is no longer const in the callers. It is only read after the helper returns, so that is harmless. Errors thrown by templateFile or prepareReport still propagate unchanged.

A test should check three things. A missing or bad --order file still gives exit 1 from both commands. Render's JSON still reports the resolved template path. Print still reports the page count.